A text column's ranks are worked out again from scratch whenever its string pool has grown, even when only a few texts were added, for example rows put in place after a save. Ranking a column again should place the few new texts among the old ones. The result must be exactly what a full ranking gives: the Chinese collator's order, with a fixed order for texts it calls equal, and NULL at rank 0. A column that gains many texts, or a Chinese text among codes, should still come out right. The tests should prove this and pin down the integer sort's larger-range case.

Today `StringPool::ranks()` returns the cached vector only while its size matches `size()`. Otherwise it builds a fresh order of every entry and sorts all of it. For a column of letters and digits it sorts by its own collation keys, and for anything else by `QCollatorSortKey`. It then hands out ranks, with equal bytes sharing a rank. So one interned text after a save costs a full sort. I'm keeping the sorted order between calls and, when only a few entries were added, placing each new one into that order with a single comparison function, `sortsBefore`, which uses the same keys or collator as the full sort. Past a limit, max(256, old count / 16), a full sort is no slower, so it falls back to sorting everything.

The tests have to check the incremental path against the full sort, because that is where it can silently differ. In `textRanksAsTheCollationOrders` I rank the pool once, intern the `later` texts, then rank again and compare against an order built directly from the collator, with ties broken by bytes. I also check that the ranks vector's size equals `pool.size()`, which would catch a stale cache, and that `ranks[StringPool::kNull]` is 0. The existing rows keep `later` empty, so they still test the plain full sort.

The new rows cover the edge cases. "codes, then a few codes" adds texts that exercise the plain keys: case variants of an existing shape (`CH00005`, `Ch0001x`), a lone letter and a lone `0`. "Chinese, then a few texts" grows a collator-ordered pool by codes, another Chinese name and a timestamp with spaces and punctuation. Those must be placed using the collator plus the byte tie-break, not the plain keys. "codes, then a Chinese text" is the tricky one. The pool was plain, and a new entry that isn't letters and digits means the pool is no longer plain, so the whole pool has to be ranked again. Placing the text by plain keys would be wrong. "codes, then many" adds 400 distinct `N…` codes, probably enough to go past the limit and force a full sort. Some of them may already be in the pool, and interning them must not break anything.

Separately, I'm adding an integer sort row, "ranks, two passes of ten bits": 50000 ascending values between 0 and 330000. That range is wider than a single ten-bit pass covers. It probably exercises a radix-style sort over ranks that needs two passes, a case the existing rows (small ranges, or full 64-bit) may not hit.

Other parts change alongside this. The placing comparison now lives in one function, `sortsBefore`, beside the full sort's own, and the collator is kept per thread instead of being built on each call. Lookup-field sorting and footer sums get their own tests in other files. Those tests probably check that the faster ranking still agrees with a joined SQL statement and with SQL sums.